In the usage text for the command that writes fragments and prints the HTML, the option descriptions sit in a wider column than they need to. Only the two longest option names, --progressive and --responsive, push every description to the right. The help should keep one narrower description column that fits the short options like --prefix P, --html FILE and --page FILE. The long names should still read clearly, so the text is easier to scan and fits in with the rest of the usage screen.

Right now each option line has six leading spaces, then the option name padded to a fixed width, then the description. Continuation lines are indented to the same column. That width is set by --progressive and --responsive. Every other option, from --prefix P to --page FILE, ends up with extra blank padding before its text. I want the column just wide enough for the longest of the short forms. These are --html FILE, --quality Q and --page FILE, each followed by two spaces. --progressive and --responsive then stand alone on their own line, and their descriptions start on the next line at the common column. This is the usual layout for long option names in usage text. I prefer it to abbreviating the names or keeping the wide column. The text of each description stays word for word the same; only indentation and line breaks move.

The edge cases are the continuation lines. The wrapped parts of --prefix, --responsive, --alt, --lazy and --page must all start at exactly the new column, or the block looks ragged. The paragraph about progress on standard error and about failures keeps its own indentation. Other commands' option blocks probably deserve a look, to see whether they share or should share this column. If any test compares the usage output against stored text, it needs updating. It should check that every description begins at the same column and that the two long names sit alone on their lines.